When the game fails to start after the pre-start check passes, the launcher keeps showing "Starting game..." even though nothing started. This happens when the game executable is missing and when the process cannot be created. Once the error box closes, the status line should name the failure in plain words. Start should stay usable for another try. The version line should also be read again after a "Ready." report, because that run may have installed patches.

Right now OnStartGame calls ApplyGameStarting, which enables Start and sets "Starting game..." with a full bar. If the executable is missing, or StartGame returns false, it shows a message box and returns. The state is left at "Starting game...", which is wrong. I'll add a GameStartFailure enum with two values, ExecutableMissing and ProcessNotCreated. ApplyGameStartFailed will put "Tarvesk.exe not found" or "Failed to start game." into statusText and keep checksReady and Start enabled. It will not touch the server status line. I'm keeping this as a pure function in the window-state code rather than setting text inline in MainWindow, so it can be tested without a window. Both message boxes will reuse the same text constants, so the two places can't drift apart.

ApplyProgress will return a bool that is true exactly when it takes the "Ready." path. The caller can then refresh the version line, since a run that ends in "Ready." may have installed patches. OnStartGame also calls RefreshVersionLine. The callers of ApplyProgress still need a look to use the new return value. The ready-text test should check that the return value equals row.ready for every row. A new test should walk Ready, start pressed, game starting and failed for each failure. It should pin the status text, checksReady, Start enabled and "Server Status : Online" staying as it was.